The NF-e "situation query" on the receipt screen (ConsultaNotasNaoConfirmadas) stores whatever the answer carries. An authorisation or denial protocol for some other note's key, or a protocol whose own status refuses the use, is still written onto the invoice and shown as confirmed or denied. Only an answer about the very key that was asked should be stored: its own authorisation, including a late one, or its own denial. Anything else must be reported with a reason and a warning, and nothing written. A fiscal record must never carry another note's protocol.

Right now the consultation path in TDMNFe::ConsultaNotasNaoConfirmadas trusts the answer. If StatusDenegacao(consulta.cStat) is true, it records a denial. Otherwise it records the authorisation protocol whenever protNFe().nProt is present, and the cancellation whenever retCancNFe().nProt is present. The key inside the protocol is never compared with the key sent, and the protocol's own cStat is never checked. The top-level status and the inner protocol can also disagree, for example an envelope status of 100 wrapping a protocol with status 110. In that case we would still record an authorisation.

The CT-e service already refuses a protocol that names another key, does not grant use, or has no number, but that check is written inline there. Copying it into the NF-e module would give three slightly different wordings. So I'm moving the rule into a shared place under dfe/core, parameterised by the document's name ("outra NF-e"/"da NF-e", "outro CT-e"/"do CT-e") and by the accepted statuses. The CT-e accepts only 100. The NF-e accepts 100 and 150, so a late authorisation still counts. On top of that I'm adding an NF-e wrapper, RecusaSituacaoNFe, that also covers denials (key check only) and a cancellation's key. It appends "; nada foi gravado." to any refusal. When the wrapper refuses, the module puts that text in the reported reason, raises it as a warning to the observer, and skips both the stores and the protocol number and date. I'm also nesting the cancellation under a stored authorisation, so a cancellation is never stored without one.

Edge cases I want covered:
- A rejection with no protocol at all, such as 217, must stay a plain "não confirmada" with the usual "cStat - motivo", not a refusal.
- A protocol whose key was stripped should be refused as another note's, with an empty key in the message.
- A denial under its own key should still be stored, with "Situacao 110" going into nfe_infdeneg_msg.
- A truncated answer should fail with an exception message and produce no result event at all, rather than being half-read.

In the test file I'm first promoting the abreSituacao lambda to a protected fixture method, since the new test needs the same receipt-screen list. Then I'm adding a respostaProtocolo builder. It takes the envelope's cStat, the protocol's key and the protocol's own cStat, and leaves the protocol out when no key is given, so a single helper covers every mismatch. The "other" key is the asked key with its character at position 30 flipped between '1' and '2', so it stays well-formed but different.

The new test, SituationQueryStoresOnlyAnAuthorisationOrDenialOfTheKeyAsked, is table-driven. Before each case it clears the protocol and denial columns, builds a fresh module, queues one answer, reopens the list and runs the query, catching kv::BaseException. Each case pins three things:
- the situation and reason in the ResultadoNFCe event;
- that an "Aviso: " event with the same reason appears exactly when the reason ends in "; nada foi gravado.";
- what ended up in nfe_infprot_nprot, nfe_infprot_cstat and nfe_infdeneg_msg.

The expected reason texts come from the shared refusal wording. If that wording changes, this test and the CT-e and service tests change together.

In the other files I'm extending the service test's enfileiraConsulta with an optional response key. There I'm asserting that another note's authorisation or denial writes nothing and triggers no efetivação, while its own late authorisation is stored and effected. The service's Consultar probably needs the same wrapper applied, which still needs a look. The existing cancellation-once test should keep passing, since a matching key still stores protocol then cancellation.